The game can fly only one built-in layout, and any run or restart always uses it. Players want to pick a course file to fly and check a course file before flying it. Every part that starts a run or builds the level, including this rendering/screenshot tool, must fly the chosen course.

This file looks like a standalone tool. It builds the level with only width and height, and in playFirstSecond it makes a fresh simulation from the camera settings and a default CursorPosition for each bloom resolution. It then renders 30 frames. Elsewhere, App now carries a course. buildLevel and makeSimulation take that course too, and the HUD reads the ring count and fullPower from the simulation's copy. So this tool must pass app.course to both calls, or it stops compiling against the new signatures.

I could load a course here the way the game's main does, through the catalog. But this tool renders fixed frames, probably to compare images across bloom resolutions. A default-built app.course is probably the built-in layout, so passing it keeps the output stable, though that still needs a look. A test should check that the level and the simulation in this tool come from the same course and that the frames match those from before.